If an OnProgress handler frees the image I/O object during a load or save, the code keeps using that object after the codec returns. This can happen, for example, when the handler closes the form that owns it. The object's abort flag, its parameters, its running-load count, the finish-work report and the save commit are all touched after it is gone, and the application crashes. A handler that frees the object should simply end the operation. The codec should stop, no finish-work report should fire, and a save by name should leave the target file uncommitted.

Right now `RunLoad`, `RunSave` and `RunSaveByName` run the codec inside `WithFinishWork`. That helper calls `io.DoFinishWork()` afterwards, and on an exception it first sets the abort flag. `RunLoad` also holds a `TLoadScope` that decrements `loadsRunning_` on exit. If the read throws, it restores `params_` from a saved copy. After the read it checks `Aborting()` and `readIntoView_`. The abort flag the codec follows is the member `aborting_`, which is handed to `THelperAbortScope` and `MakeProgress`. `ProgressThunk` receives `this` as its data and calls `DoProgress`. Every one of these steps assumes `this` is still alive after the codec returns. A user handler running inside `DoProgress` breaks that assumption.

The object already has a shared `TUIRelay` whose `io` field the destructor sets to null. That is the natural liveness signal here. The view side uses an `AliveFlag()` that yields a `shared_ptr<const bool>`, but a bare bool is not enough for I/O. The codec still needs the abort flag, the progress callback data, the parameters and the bitmap after the object is gone. So I move the abort flag into the relay, which keeps `Aborting()` and `SetAborting()` as thin forwards. The progress record will carry the relay instead of `this`. The destructor will hand `params_` (with its `IO` cut) and an owned bitmap to the relay rather than freeing them. Each load or save takes a local `shared_ptr` copy of `relay_` before the codec, so those pieces outlive the object for exactly as long as the codec runs.

`ProgressThunk` should call `DoProgress` only while `relay.io` is non-null. If the handler freed the object, it should raise the relay's abort flag so the codec stops early and reports nothing more. `WithFinishWork` takes the relay's `io` and skips both the abort-and-report path and the plain report when it is null. The exception is still rethrown. `TLoadScope` gets the same check before decrementing, since the counter is a member of the dead object. In `RunLoad` the catch restores `params_` only if the object survived, and after a normal return I exit immediately when it did not. In `RunSaveByName` a vanished object means no `Commit()` and no writing of `FileName` or `FileType`. The write-failure error is raised before that check and touches only locals, so it still propagates. One thing still needs a look: whether `THelperAbortScope`'s destructor or the `TSafeFileSave` cleanup reach back into the object. Both are built from relay-owned or local state, so they probably do not.

The same hazard appears wherever a user event fires mid-operation. `DoAcquireBitmap` must not assign into the bitmap or hand out params after its handler freed the object. `WiaProgress` must report abort. The AVI branch of `LoadFromFile` must skip `CloseAVIFile` and the later steps. `LoadFromURL`, `FindStreamFormat` and the params-only readers switch to the relay's flag. On the view, the zoom and mouse fire functions return whether the view survived, so callers can stop.

I need to watch the order of checks in the thunk carefully. It reads `io` once to decide whether to call the handler, then reads it again afterwards. A handler that frees the object therefore still sets the abort flag. A handler that merely sets aborting keeps the old behaviour of a finish-work report with aborting raised.

Tests should pin down a few cases. First, an OnProgress handler that deletes the object during a stream load must return without a crash or a finish-work event. Second, the same handler must stop the codec through the abort flag. Third, a codec exception after the free must still reach the caller. Fourth, a save by name whose handler frees the object must leave no committed target file. Fifth, an ordinary load still decrements the running-load count and restores params on failure.